The GL shader-model-3 path has no test coverage for screen-space derivatives (dsx/dsy) or for texture sampling with explicit gradients (texldd). Nor is anything checking that the device accepts every ps_3_0 and vs_3_0 shader in the shared shader case list. A backend can get derivative sign or scale wrong, or ignore supplied gradients when it picks a mip level, and nothing would catch it. I want draw-based tests that pin these behaviours on the real device and, where it makes sense, agree with the reference shader evaluator. That keeps the GL path and the evaluator in step.

The GL model-3 tests cover things like point size from the vertex shader or the render state, and they build token streams with local helpers. The shader-version constants and register-type shorthands (kVs30, kPs30, kR, kV, kC) are defined locally. The shared shader cases header, which I am about to include so I can walk PixelCases() and VertexCases(), probably defines those same names already. Keeping the local copies would then clash. So the local definitions drop to just kO and kS, which this file still needs and the header probably does not supply. That needs a quick check when I build.

The first gap is acceptance. The case list probably already drives evaluator tests, but nobody asks the device to create those shaders. A loop that skips anything whose first token is not kPs30 or kVs30, calls CreatePixelShader or CreateVertexShader, and expects D3D_OK with the case name streamed into the failure gives broad coverage cheaply. It limits itself to model 3, because this fixture is about that path.

For derivatives I need a varying with a known per-pixel rate. The kRamp quad runs texture coordinates from 0 to 1 across the quad, which works out to 1/63 per pixel. Multiplying by 31.5 turns that into 0.5, a value that survives 8-bit quantisation cleanly. A pass-through vertex shader declares position and texcoord inputs and outputs. The pixel shader writes dsx(t).x, dsy(t).y, and the cross term dsx(t).y, each scaled, into one colour, with a 0.25 bias on the cross term so zero doesn't read as black. Every sampled point should come out (0.5, 0.5, 0.25, 1). This pins the scale and also the sign of dsy. GL's window origin is at the bottom, so a naive dFdy would come out negative and clamp to zero. The cross component checks that the axes are not mixed up.

For texldd I build a 2-level A8R8G8B8 texture. The top level is 2x2 with four distinct colours and the bottom is 1x1 with 0xFF40C080. I set MIPFILTER to point so level selection is unambiguous. One shader builder takes the gradient register. With zero, both gradients read c0, which is all zeros, so the top level must be chosen. Exact texels at each point depend on filtering and coordinates, so I compare against ShaderEvaluator running the same tokens with a LevelSampler that mirrors the texture, rather than hardcoding colours.

With nonzero gradients, ddx is c1 = (1,0,0,0) and ddy is c2 = (0,1,0,0). That is a whole texture per pixel, or two texels of the top level, which gives LOD 1. Every point must then be the 1x1 colour. If the backend quietly falls back to implicit derivatives from the ramp, it would pick level 0 and fail visibly.

Edge cases I need to respect: the ASSERT on pixel count before indexing, and keeping the texture upload pitch-aware through locked.Pitch, since rows can be padded. I also keep the flat-gradient shader's token vector alive while the evaluator loads it. The tests should pin the derivative scale, sign and axis independence, the fact that explicit gradients override implicit ones for mip choice, agreement with the evaluator at level 0, and clean creation of every model-3 case.